The UI tests for the labeled knob and combo pin exact pixel rectangles, the slider's text-box size, and the caption's font and colour. They also hard-code parameter IDs like "op1_ratio" and "algo" and the six algorithm names. So every harmless tweak to the theme, the caption height or the parameter list breaks them, though nothing a user would notice went wrong. The tests should check what matters. The caption sits above the control, both stay inside the control's bounds at any size, and the algorithm combo lists exactly what the parameter defines.

Right now the knob test builds a LabeledKnob on "op1_ratio". It asserts a lot of presentation detail: the slider style, a 72 by 16 text box, the caption colour equal to textDim, a bold 12-point font, and exact bounds at 88 by 90 and at 88 by 10. The combo test places the box at exactly (2, 34, 84, 48) at 88 by 90 and checks that it collapses to zero at two smaller sizes. The choices test spells out all six algorithm names, including the UTF-8 arrow in the third one. Each of these is a copy of a value chosen somewhere else, so the tests fail whenever those values move, and they say little about whether the layout is actually right.

The cause is that the tests copy the implementation instead of stating the rule. The rule I care about has four parts. The caption and the body never leave the component. Neither part gets a negative size. The body is below the caption and does not overlap it. At the editor's real cell size, the control is big enough to use. I'll keep the checks that carry behaviour: the caption text, TextBoxBelow, and that the value can be typed. I'll drop the style, the text-box size, the font and the colour.

I'll merge the knob and combo tests into one test that sweeps a grid of sizes. Widths are 0, 3, 40, 88 and 200, and heights are 0, 10, 30, 90 and 300. That covers the degenerate cases the old tests chose by hand: a zero-height slider at height 10, and a zero-width combo box at width 3. It also covers sizes nobody tried. For each part I'll require that the control's local bounds contain it or that its bounds are empty. An empty part may keep an origin outside the box, and that is harmless, so being empty is enough. The "caption above" check only applies when the body has area, because a collapsed body has no meaningful position. I could have kept exact rectangles and just updated them, but that brings back the same brittleness.

The property checks alone would also pass if a control shrank its body to nothing at every size. So I'll end with one size-based floor at 88 by 90, the editor's cell size. The slider must be taller than 50 and the box taller than 20. That is loose enough to survive tuning but strict enough to catch a body that disappears.

For the IDs I'll use the parameter table, through Params::operatorID(0, Params::kRatio) and Params::kAlgo, which means including ParameterTable.h. The choices test should compare the combo's items with Params::find(Params::kAlgo)->choices. It should check the count, each item's text, and the one-based item IDs, so that renaming or adding an algorithm needs no test edit. One spot still passes the literal "algo" to build the combo in the choices test. I'll probably switch that to Params::kAlgo as well for consistency.

The same approach runs through the other test files. The editor tests swap their hand-written ID list and fixed rectangles for a check that everything lies inside the window without overlapping, built from the parameter table. The theme tests swap exact ARGB values for contrast-ratio checks, and the voice tests become cases driven by a table. I should make sure ParameterTable.h exposes table(), find(), operatorID and the ID constants these tests use.